The GPIO shell runner hook is a plain global function pointer. A test can swap it while worker threads are driving GPIO lines, and that is a data race. The swap should be race-free. FakeSysfs should also put back whatever runner was in place when it was built, even if a test assigned the hook directly.

Right now gpio_echo reads the global gpio_shell as a plain pointer and falls back to gpio_shell_system when it is null. record_commands writes the same pointer under recorder.mutex, but gpio_echo never takes that lock. Worker threads calling gpio_echo therefore race with the test thread swapping the runner. The plainest fix is to make gpio_shell a std::atomic of the function pointer, declared in the header, which then needs to include <atomic>. gpio_echo does one load into a local, handles null, and calls the local, so the value checked is the value called. Putting a mutex around every shell call would be heavier and would serialise the commands.

The test helper also has a gap. It only restores the runner when record_commands replaced it, so a test that assigns gpio_shell itself leaks that runner into later tests. I will capture the runner once in the FakeSysfs constructor and always restore it in the destructor, and drop shell_replaced. A test should check that a runner assigned inside a FakeSysfs scope is gone once the scope ends.